When the program loads its settings file, whatever the loader reports does not show up in the session log next to the "[CONFIG] settings file" and "log file" lines. Those reports should appear there, in both the windowed and the windowless program, so a user can see what happened with their settings.

Both entry points do the same steps. They call prepare_program to read arguments and pick the settings file path, then claim the settings file, and only then set the status sink from the log echo and call log_program_files. The log is not in place yet when the path is chosen. That is probably why loader output never reaches the log file: anything the loader says has nowhere to go yet. Instead of logging early, I make prepare_program call session.settings.load() right after the path is fixed and return the lines it reports. log_program_files then takes those lines and logs them after the settings file and log file lines, once the sink exists. Both callers need to keep the returned vector and pass it on.

If a second start exits at claim_settings_file, its lines are simply dropped, which fits, because that instance logs nothing else either. I still need to check whether load() is called anywhere else during startup, so the file is not loaded twice. A test should show that the returned lines come after the two [CONFIG] lines, in their original order, and that nothing extra is logged when load() returns no lines.